The overwrite-prompt case in the messages test depends on a records file existing, and it gets one by opening and closing the records view. Closing the view should no longer rewrite the records file unless records were deleted, so this test needs another way to create the file.

Today the fixture's saveRecordsThroughTheView clicks Command3 twice. It relies on closing the records view to write the records file, so that the "mnu_output" export has something to export before it asks about overwriting the existing target. Other tests already expect different behaviour. Opening the view writes nothing, and closing it only takes deleted records out of the file. A plain toggle with no deletion probably leaves no file at all. The test would then stop exercising the overwrite question it is meant to check.

I don't want to force a deletion just to get a file. That would change the table the test sees and mix up two concerns. Instead I'll have the helper, renamed writeRecordsFile, call exam::saveRecords on form1's CKJL table directly. I'll assert that the result is ok, so a failed write shows up as a setup failure and not as a confusing mismatch in the message. That needs the exam/records.h include. It probably also needs core/textgrid.h for the table() type.